The backup benchmark measures what the operator sees during a long wait: when the progress notice first paints, and the longest stretch in which the event loop does not turn. That watching code belongs to the backup benchmark alone. Now every long act needs the same checks, and so does the new long-acts test. That test also has to check when the wait cursor goes up. The cursor figure is missing today, and the rest cannot be reused. We want one shared watcher in the bench helpers. It should report the end, the cursor time, the notice time, the first sign and the longest still stretch.

Today the backup benchmark does its own watching. A local FirstPaint event filter records when any widget whose window is a QProgressDialog first paints. It uses qobject_cast, so the benchmark has to include QProgressDialog. A zero-interval QTimer, wired in by a lambda, tracks the gap between event-loop turns. After the work, the benchmark folds in the last stretch with max(longest, total - last). All of it is local and keyed to one clock, and none of it knows about the wait cursor. The progress runner now raises the wait cursor in its constructor, so a test of the long acts has to see when that happens.

I will move this into the shared bench header as a WaitWatch class. It starts its clock and the turn timer, and installs an application-wide event filter, all on construction. The filter matches the window with inherits("QProgressDialog") rather than qobject_cast, which keeps the header free of that include. The watch sees the cursor in two ways. At each loop turn it checks for an override cursor with the WaitCursor shape. There is also a static cursorUp() that code which knows the exact moment can call. The turn check alone would only catch the cursor at the first turn after it went up, which could be late if the loop is blocked.

For cursorUp() to reach the watch, the watch keeps a static current-instance pointer. The constructor sets it and the destructor clears it. cursorUp() does nothing when no watch exists. It also does nothing after stop() or once the cursor time is already set, so the first report wins. Nesting two watches is not supported: the inner one's destructor would null the pointer. That seems fine for benchmarks and tests that watch one wait at a time.

stop() is guarded so that a second call changes nothing. It records the end, stops the timer, and folds in the final stretch since the last turn, just as the benchmark did by hand. The filter also ignores paints after the end. signAt() gives the earlier of the cursor and notice times, or -1 when neither happened. The backup benchmark then shrinks to making a watch, calling stop() after the ProgressRun scope, and reading end(), longestStill() and noticeAt(). The header needs QCursor for the shape check. Whatever raises the cursor should probably call cursorUp(), and that still needs a look.

A test should pin down a few things. cursorAt stays -1 when no wait cursor is set. noticeAt is recorded only for paints inside a progress dialog's window. longestStill covers a blocking stretch that runs up to stop(). Calling stop() twice leaves the figures unchanged. signAt picks the earlier of the two times.